A newly generated sample club is entirely random, so it may never contain the awkward data real shows hold. An exhibitor's surname may never start with an accented capital, and a long country name or a junior handler may never appear. A newcomer's first printouts should always show such data, whatever the sample's size, without changing the rest of the sample.

Today makeSampleClub fills the show with random exhibitors. Whether an accented initial, a long country name, a second owner, an unknown sire or a junior handler turns up depends on the random draw, and at small sizes it may not happen at all. My plan is to type one fixed exhibitor first, through New_Entry, Complete_Entry and Update_Master, the same path the entry window uses. I build it from constant data rather than pulling it from the generator so the random numbers that follow stay unchanged. For the class, I take the first breed's bitch Open class, then any class that breed holds for bitches, then the dog Open class, and fall back to NFC. The junior handler is added only if the show has junior classes. If the entry is refused, it becomes a DataError.

This entry counts toward `made`, so the sample still has the same number of entries. It does add one exhibitor, so the mail test now expects 76 added where it expected 75, and 77 updated on re-process where it expected 76. The entry-label test changes to match. A new test should check, for both the default size and a small one, that the entries table holds an accented initial, a country of 10 to 20 characters, and a junior in a J9 class.